The help window is out of step with the main window. It tells the technician to press "Поиск", but there is no such button. Its ten lines cover only part of what the program does, and a line may need scrolling to read. The button bar also cannot be worked from the keyboard. The help should name only buttons and menu entries that really exist. It should mention every capability and be readable whole without scrolling. The main buttons should be reachable by Tab and have function keys. The calibrations should have no key, so a stray press cannot change a detector.

Today the help test checks exactly ten lines and pins the first two word for word, including "Поиск". That pinned string is the problem: the button it names does not exist, so the test protects a mistake. The help text will be rewritten to open with "Найти" and its key F3, and to cover the journal, the overview, the trend, the settings, commissioning, the gas test, zor-cli, the bus report and F1. Pinning the whole text again would make every wording change a test change. So the help test keeps only the opening line and adds that neither scroll bar of the memo has any range. I call processEvents first so the layout has settled before I read the scroll bars.

The stronger check reads the help against the window itself. I collect the text of every QAbstractButton and every QAction under the main window. I add the caption of ActStop, because the find button's label changes while a search runs and the help may mention it. Every quoted name in the help must then be one of those captions. A fixed list of expected names inside the test would drift from the UI, while this check breaks as soon as someone renames a button without updating the help. I require at least ten quoted names so that an empty or unquoted help cannot pass. I also look for each capability word, including "отчёт по шине", which in that case does not match the new menu entries "Отчёт по шине (PDF)..." and "(CSV)...". A case-sensitive match needs those words in the help in that case, so I have to check that when writing the text.

For the keyboard, the main window will register keys on the button bar: F1 for help, F3 find, F5 read, Ctrl+S save, F6 for the "Настр." menu, F7 gas test and F8 journal. The calibration buttons get deliberately nothing. The keys must go through the buttons, not straight to the handlers, so that a disabled button also disables its key. The test counts clicked signals for that reason, and also checks that F7 does nothing once BtGasTest is disabled. Every bar button, calibrations included, has to take Tab focus, and a Tab from BtFind must land on BtRead, which pins the order as well.

Several presses open dialogs or start work. A ShowWatcher rejects any dialog as soon as it appears. Closing a dialog can leave the main window inactive, so I reactivate it and wait for that before each key. F3 starts a search, so if form().Finding() is true afterwards I click BtFind to stop it. Otherwise the next press would hit a busy window. I first find one device and press its node, probably so that read and save are enabled. I assert isEnabled for each button to make that assumption visible.

A popup menu runs its own event loop, so keyClick on F6 or F4 would block. A QTimer.singleShot notes whether the menu is visible and closes it, and WaitFor then checks the flag. F6 must open MenuConfig whatever has focus. F4 is to open the focused tool button's menu, and the test checks it on BtJournal with MenuJournal. This relies on the button's popup mode and needs a look if that ever changes.

The test therefore fixes the following: the help names only real controls and covers every capability; it fits without scrolling; the bar is in the Tab chain; each key clicks its button exactly once, and F7 does not click its button while it is disabled; the two keyed menus open.